A new game leaves both custom tactic books in whatever state they happen to be in. No slot is marked empty, the current-tactic selections keep old values, and there is no stored second option word per side. Screens also have no way to get a formation's display name. A new game should start with every custom slot empty and all selections zeroed. Screens need a formation name text for any index, plus a way to tell whether a custom slot holds a tactic.

Today the header declares the two custom tables, CurrentTacticA and CurrentTacticB, and the record lookups. Nothing puts the tables into a known state at a new game, and nothing says what "empty" means for a slot. Each book has a second selection word that is copied into the team block of the side using the book, but it has no variable. I will add TacticOptionA/B next to the current-tactic words.

For emptiness I will use a sentinel: entry 0's grid x set to 0xFFFF. The keeper sits at 0,0 in every preset, so that value never turns up in a real record. I will not add a separate flag table, because the record layout is a fixed byte size. The new-game init stamps the sentinel into every slot of both books and zeroes all four words. NewGameSetUp then calls it, along with the club preset setup. For names, presets 0-9 map to a fixed text table, and any other index returns the single custom-tactic text, including out-of-range indexes. Tests should pin down that every slot reads empty after init, that the four words are 0, and that the name lookup works at the 9/10 boundary and for negative indexes.